Several test sources have lines that run past the project's column limit and do not match the layout the code formatter produces. In this line-reader test, the helper signatures, a long `emplace_back` call, an assertion with its failure message, and a nested loop's block-size list all sit on overlong single lines. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated work. The test files should already be in formatter output, with no change to what any test checks.

The tests themselves are fine. `fgets_lines` slices the text into the lines that `std::fgets` with a 1024-byte buffer returns. `reader_lines` collects the lines the reader yields, for a given block size with `skip` and `wide`. The two TESTs compare these results across block sizes. The only trouble is layout. The `lines.emplace_back(text, before, after - before)` call, the four-parameter `reader_lines` declaration, the `ASSERT_EQ(...) << visible(text) << " block " << block` statement, and the inner `for (std::size_t block : {...})` are each one long line. The formatter would wrap them.

I'll apply exactly the formatter's output rather than wrapping by hand, so a later formatter run leaves the file alone. That means:
- breaking after the second argument of `emplace_back` and aligning the rest under the first argument;
- moving `bool wide` onto a continuation line aligned with the other parameters;
- putting the streamed failure message on its own indented continuation line;
- breaking the range-for after the colon, so the brace list of block sizes fits.

The other test files get the same treatment: wrapped table rows, a one-per-line pieces array, and single-line `if` bodies expanded into blocks. The duplicated `visible` helper also probably moves into one shared header that both test sources include.

Nothing here may change behaviour. The arguments, casts, block sizes and message text stay exactly the same, only re-laid. There is nothing new for a test to pin down. The existing suites must still build and pass unchanged, and the formatter run over the tests should report no further edits.